The locale helper in the encoding tests is harder to read than it needs to be. It keeps the variable names and values in two parallel arrays, walks them in a loop with a conditional expression, and unsets all three variables after every single query. The helper should plainly show which variable gets which value. The test should still leave LC_ALL, LC_MESSAGES and LANG unset when it finishes, so that later tests start from a clean environment.

Today WithLocale takes values for LC_ALL, LC_MESSAGES and LANG, where null means unset. It sets or unsets each one by index over two parallel arrays, calls LocaleIsUtf8, and then unsets all three before returning the result. That cleanup after each call does nothing useful inside the test. Every call sets or unsets all three variables itself, so the state left by the previous case never matters. I will write three explicit lines, one for each variable, each using setenv or unsetenv, and return LocaleIsUtf8 directly. I will also change the comment so it names the three variables. An empty string still goes through setenv, so cases like WithLocale("", ...) and WithLocale(nullptr, "", ...) keep testing a variable that is set but empty, as opposed to one that is unset.

The cleanup cannot simply disappear, though. The last case leaves LC_MESSAGES at "fr_FR" and LANG at "C.UTF-8". Other tests probably depend on LANG, such as the message-table tests that choose a language from it. So at the end of the test I will call WithLocale(nullptr, nullptr, nullptr) once. That reuses the helper to unset all three variables, and I ignore its result. The expected values in the cases stay the same. What matters is that each case's result depends only on its own arguments, and that the test leaves the environment clean when it is done.